Pressing "Convert and Send" takes the ringtone's name from whatever the file picker shows right now. That may not be the file that was actually imported into the editor. The window also passes the command only the one selected format, so the command can't follow the catalogue's full list of formats for the chosen phone. Closing the main window while a conversion or push is running is not handled the way it is during an import. Convert and Send should name the ringtone after the source that was really imported, and see every format the phone supports. A close request during the work should cancel it quietly and then close the window.

Right now OnConvertAndSend fills Selection.sourcePath from mediaFilePicker->GetPath(). The picker is a live control. A user can pick another file after importing, or an import can fail, and the ringtone would then be named after a file that never became the working file. OnImportMedia already calls command.Run with the picker path. The fix is to keep that path only when Run reports success, in a member such as importedSource, and to use that member for Convert and Send. If nothing has been imported, it stays empty and the command can say "import first" the way it already does for a missing source.

The command now works from a delivery plan that needs the codes the catalogue lists for the model (Selection::offeredCodes). I build that list from the radio box strings, converted with ToCatalogueText, and then add any phoneKindCodes not already present. Radio box entries can be disabled, or not cover every kind, so I don't rely on them alone. Then I drop every code that phoneCatalogue->SupportsFormat rejects for the current vendor and model. Filtering by the catalogue's own knowledge keeps the window and the plan consistent. The existing single-format selection logic, which checks the radio box is enabled and the item is enabled, stays as it is. The edge cases are: no vendor or model selected, where SupportsFormat probably rejects everything and the list comes out empty; and duplicates, which the find check prevents. std::ranges::find needs <algorithm>, and phoneKindCodes comes from delivery/PhoneKind.h.

Closing mid-work: the import path already records runningImport, and OnCloseWindow vetoes the close when RequestClose accepts it. Once the import returns, OnImportMedia calls Close(true). The convert command now runs modal progress dialogs with Cancel and has its own RequestClose and closeRequested. So I mirror that pattern with a runningConvert pointer set around command.Run. OnCloseWindow then checks either command, and after Run I call Close(true) if closeRequested is set. I update the comment there so it talks about the command's handler in general. Only one handler can be on the stack at a time, so checking the two pointers with || is enough. A forced close that cannot be vetoed still isn't passed on before the handler returns, same as for import.

The header, the ConvertAndSendCommand implementation and the tests change alongside this. The window needs importedSource and runningConvert declared in its header, which is still to do.

Tests should pin down several things. The ringtone name should follow the imported file even after the picker changes. Convert and Send before any successful import should give the no-media message. offeredCodes should hold only formats the catalogue supports for the model. Closing the window during conversion should cancel without a message and then close the window.